In random colour mode the board skips the shape cache and paints each block's shape directly on every repaint. The reason is that nearly every block has a look of its own, so a cache capped at a fixed number of looks would keep evicting. A full repaint with random colours is therefore slower than it needs to be. I want random-colour boards to benefit from caching too. The cache should stay bounded by how much memory its pictures use, not by how many looks it holds, and should still draw correctly once it fills up.

Today TShapeCache keeps a vector of entries, each holding a look, size, ratio and QPixmap. Every Paint does a linear find_if over that vector. Once it holds kMaxEntries (64), the next new look overwrites a slot chosen round-robin through FNext. Because of that cap, TTtrs::Paint bypasses the cache when FColorMode is colorRandom and calls PaintShape straight away. I would rather make the cache fit that case than keep the bypass. I'll key a QHash on look, size and ratio. That needs a qHash over the look's fields plus width, height and ratio, a defaulted operator== on the key, and the key struct made public so the free qHash can name it. The bound becomes a byte budget, kBudgetBytes at 16 MiB, sized so a full well of large blocks fits. Each picture is counted as width times height times 4 bytes. If adding a new picture would go over the budget, I clear the whole cache and start again rather than tracking LRU order. That is simple, and because the budget covers a well, a clear should be rare. Size now returns qsizetype, and I'll add Bytes.

The existing test that compares against std::size_t needs updating, and the bounded test should be rewritten around the budget. With 100×100 blocks, exactly budget/40000 looks should fit. Repainting a look the cache already holds must not change the count. One more look must leave Bytes within the budget and the cache holding just that one picture, and a fresh lime picture must still be drawn correctly. The benchmark comment about random colours should be reworded too.